Today `synth --photo` is a plain on/off switch. It produces one fixed style of photograph: dark copper on a light board, with grain, aligned exactly with the binary board. These pictures are too easy and too tidy to test the photo front end against real bare-board photo sets, which vary in lighting, optics, JPEG compression and camera placement. I want selectable difficulty levels, realistic light and camera variation with truth boxes that follow the camera, and the binary originals of the same pairs written alongside, so photo and binary results can be compared.

Right now `writeSyntheticBoards` takes `bool photo`. When it is set, the function writes a golden photo and a camera photo with grain plus list-golden.txt, and that is the only photo style it has. I want two strengths, so the bool becomes a three-way `PhotoLevel` (None, Mild, Hard). A third value is easier to read than a second bool and leaves space for more levels later. The actual numbers belong in a `PhotoRanges` table that `photoRanges(level)` returns. That way the CLI help, the tests and any later tuning all read one source instead of scattered constants. The table holds the ranges for the light ramp (either sign), vignette, sensor noise, optical blur, JPEG quality, the copper and substrate gray levels under even light, and the camera's turn, scale and shift. Mild can keep the vignette range at zero, while Hard makes everything stronger.

The camera photo is warped by a small turn, scale and shift, so its truth boxes have to be transformed by the same geometry. Otherwise `evaluate` would score hits against the wrong place. Because each photo pair now also gets its binary originals and list-golden-binary.txt, one evaluation can separate front-end loss from inspection loss. The call site in the CLI has to map the user's level option onto the enum. A test should pin down the range table's monotonicity: every Hard range should be at least as wide or as harsh as Mild. It should also check that with a given seed the written list files match and that the moved truth boxes stay inside the frame.